When a fetched mail names a very large number of recipients, picking out the distinct local ones gets slower with every address. Each added address should cost about the same, so a mail with 100,000 addresses is handled quickly. Which addresses are kept, and in what order, must not change.

Today TakeRecipients walks m_lstRecipients. It skips any address that m_localCheck rejects, lowercases the rest into a key, and looks for that key with std::find in a vector of keys already kept. That scan is linear, so the whole loop is quadratic in the number of local addresses. A mail naming 100,000 addresses makes that painful. I'll replace the vector with an std::unordered_set of keys and keep an address only when inserting its key succeeds. Sorting and deduplicating at the end would also be fast, but it loses the first-seen order and the original spelling that taken holds. The set keeps both, and moving key and address avoids extra copies.

Some behaviour must stay exactly as it is. When m_strRecipient is set, only it is returned. When m_bRecipientsSet is false, the result is empty. named still counts every address, local or not. Case-variant duplicates still collapse to the first spelling. A test should feed in mixed-case duplicates and non-local addresses and check the result and its order. A large-input test should confirm it finishes promptly.